When an xls file is a compound file with no "Workbook" or "Book" stream, the reader reports "<nil>" as if it were an error, then returns an empty text as a success. Nothing readable was found, so this should count as a real failure. The reported error should say which stream is missing, and the worker should end with that error.

Right now, when `Process` is handed a null workbook, it prints the prefix followed by `kNoError` ("<nil>") and returns an empty string. That produces a misleading diagnostic: "Error opening xls file: <nil>" or "Error creating xls reader: <nil>". It also hands back an empty text as a success, so callers treat the document as read. I want a named error, "no Workbook or Book stream". It should both be printed after the prefix and returned through `Fail`, so the null-workbook case behaves the same as the encrypted and not-an-excel cases. I'd rather not keep the success path and only change the message, because that still makes an unreadable document look empty. The constant should be renamed to describe what it now means, and the header comment needs rewriting to match.

Tests need updating. The worker program test for "compound file without a workbook" should expect failure, with the new line on standard error. The delegation test should count noworkbook.xls as a failure and check that the new message never ends up in searched text. The XlsText buffer and file cases should expect failure with both prefixed messages.